On the equations screen (the form built by Tfrmqwss), the on-screen number pad does not sit properly inside the painted keypad tray. The top row of digit buttons runs into the "数字键盘" heading, and the pad as a whole does not line up with the tray drawn in the background. The grid panel above it also sits slightly too high against the background. The keypad and grid should sit cleanly inside their painted areas: the heading stays readable, all buttons fit within the tray, and every button keeps the same arrangement, hint text and behaviour.

The Tfrmqwss constructor places the grid panel pnlgl at y=160. It lays out the keypad with hard-coded coordinates. Digits 1–9 form a 3×3 block with columns 48 px apart starting at x=736. The row for 1–3 sits at y=344 and each higher row is 46 px further up, so 7–9 land at 252. Zero, imgpoint and imgbreak share the row at y=390, and imgclear sits alone at 436. The background painter draws the tray as a rounded rect from y=244 with height 244, and its "数字键盘" heading spans y=248 to 272. The 7–9 row at 252 therefore starts inside the heading, which is why the two collide.

I'm handling this on both sides. In the painter, the tray grows to start at 238 with height 264, so it ends at 502, and the heading moves up to 242–266. In the form, every keypad element moves down by the same 18 px. The 1–3 base row becomes 362, so 7–9 start at 270, below the heading. The zero, point and break row becomes 408 and imgclear becomes 454. Row and column spacing stay as they are, so the grid keeps its shape. I could have moved only the top row or shrunk the spacing, but one uniform offset keeps the pad regular and leaves m_keyHints and the key order untouched. pnlgl moves from 160 to 176; its width and height formulas stay the same.

Because the key image size comes from the assets, I still need to check that imgclear's top edge at 454 plus its height stays above 502. The right column at 832 plus its width should also stay within the tray's right edge at 884. A test should pin that the top row starts at or below 266 and that every key rectangle sits inside the painted tray rect.